The logging tests for the Larch payment handler currently pick out log lines by the name of the source file that emitted them. That ties them to the file layout: they break if the logger's source tagging changes, or if logging moves to a helper. The tests should check the debug exchange and the decline messages only by their text, so they keep guarding against card data in logs.

Two tests, DebugLogShowsTheExchangeWithoutCardData and DeclineIsLoggedWithoutCardDataWhenNotDebugging, gather lines with loggedBy("LarchHandler.cpp") and then search them for a "Sending" line carrying TransType=Sale, or a line starting "Error Larch declined (" that carries "Message=Pick up card". Filtering on the originating file is fragile. If the log capture no longer records the file, or the message is written from some other translation unit, the filter returns nothing. The assertions then fail even though the right message was logged. The content checks already identify the right lines, so the file filter adds nothing useful.

I will switch both tests to loggedMessages(), which returns every captured message. loggedMessages() probably lives in the fixture next to loggedBy, and it should return plain message strings so the find(...) == 0 prefix checks still hold. Both checks stay any_of searches, and the ASSERT_FALSE(lines.empty()) guard stays. One side effect is that the no-card-data checks now cover everything that was captured, not just one file's output. That is a stricter and better test.